Numbers in the interface ignore the chosen language. An Arabic interface shows Latin digits, and counts are not grouped the way German or French write them. In Arabic, a path or name filled into a sentence can be reordered by the right-to-left layout into something unreadable. Qt's own texts, such as the file dialog's "Look in:", stay in English even when Qt ships a translation. Numbers, filled-in values and Qt's built-in texts should all follow the interface language, so that a translated interface reads correctly throughout.

Today the translation tests check that a language installs and that a counted catalog text such as `attachments_count_format` comes out right. Nothing checks how a number is written once a language is chosen. Nothing checks what happens to a value inserted into a sentence of a right-to-left interface. Nothing checks whether Qt's own catalogs are loaded next to ours. Those three gaps are where the interface probably still falls back to English or Latin conventions.

For numbers, I want every displayed value to go through the locale of the interface language, not the system locale and not raw conversion. I will give `Translations` two helpers. `number` groups digits the way the language does. `digits` writes the value ungrouped but still in the language's own digits, for ids, years or sizes where grouping would be wrong. Keeping them as two explicit calls seems better than one function with a flag, because the call site then says which kind of value it is. A counted catalog text should write its count the same way `number` does, so the test also checks that the `attachments_count_format` output contains the grouped form.

The cases to pin down are English and German grouping of 1234567 ("1,234,567" and "1.234.567"). French for 12345 uses a narrow no-break space, U+202F, not an ordinary space. Arabic uses Arabic-Indic digits with U+066C as the separator, and the plain form keeps those digits without the separator. Japanese groups with commas. A small value such as 7 must come out the same either way. The French and Arabic expectations depend on Qt's CLDR data, so they will probably need a look if a Qt update changes them.

For filled values, the approach is to isolate each inserted value with FSI, U+2068, and PDI, U+2069, but only when the interface language is right-to-left. An English text stays byte-for-byte what it was, so existing English comparisons elsewhere do not shift. The filling must be a single pass. If a value itself contains the placeholder, here "/home/ana/Sync %@", it is kept literally and not filled again. The test covers exactly that value in both English and Arabic.

For Qt's texts, installing a language should also load the matching qtbase catalog from Qt's translations path. I check through `QCoreApplication::translate` with the `QFileDialog` context: German gives "Suchen in:", Japanese gives "アドレス:", and English gives "Look in:" back. Distributions ship those catalogs separately, so the test skips when `qtbase_de.qm` is missing from `QLibraryInfo::TranslationsPath`. That needs the `QLibraryInfo` include.

Every new test installs a non-English language, so each one reinstalls "en" at the end. Without that, a later test would run under Arabic or Japanese and fail for reasons unrelated to it. The rest of the project will need its number formatting and string filling moved onto these paths. The library store's error texts, for example, now come from the catalog, and its test installs the base catalog first so the English defaults are available.